The blackjack table always draws at its fixed 100 % size. On a large or high-resolution screen it ends up small and hard to read, and there is no way to enlarge it. I want a "Table Size" choice in the Game Options dialog offering 100 %, 150 %, 200 % and "Largest that fits". The choice should take effect as soon as the dialog closes and be kept in the settings file like the other options. The table must never grow past the edge of the screen, since it can't be played there, and never shrink below 100 %.

Today the options dialog loads a fixed set of keys from the [Options] section and writes them back in a known order. That set runs from NumDecks and NumPlayers through ShufflePointText, and ends with ShowHandTotals and TellPlayCost. Nothing in it controls how large the table is drawn, and GameOptions has no field for it. I'll add a TableSize key that holds a percentage, defaulting to 100, with 0 meaning "the largest that fits". In the dialog it becomes a fourth combo box, and its entries map onto the values 100, 150, 200 and 0. Storing the percentage rather than the list index keeps the file readable and leaves room to change the list later.

Loading follows the pattern of the other checked keys. A missing value, or one the list doesn't offer, falls back to the default, so 125, "big" and -150 all select 100 %. An IsTableSize predicate over TableSizeValues keeps that check in one place. Saving appends TableSize after TellPlayCost. The existing "writes the keys in order" test therefore gains a trailing "TableSize=0" when the form picks index 3, and "TableSize=100" in the defaults case. That test should also check that g.TableSize is set to 0.

Turning the stored size into a drawing scale belongs in a small pure function, TableScale(tableSize, largestThatFits), so it can be tested without a screen. The rule is the chosen size divided by 100, or the fit value when the choice is 0. That result is capped at the largest scale that fits, because a window past the screen edge is unusable. It is floored at 1.0, so on a screen smaller than the table the result stays at 100 % rather than shrinking. A value that is not in the list gives 1.0. The tests pin exactly those rows. With a fit of 2.6: 100 gives 1.0, 150 gives 1.5, 200 gives 2.0, and 0 gives 2.6. With a fit of 1.7, 200 gives 1.7. With a fit of 0.8, both 150 and 0 give 1.0. With a fit of 2.6, 125 gives 1.0.

Elsewhere, the main window needs SetTableScale and LargestScaleThatFits. Its hit areas have to stay on the same places of the table at every scale: the chip piles, the betting box, and the assistant's gesture points. The dialog grows taller to fit the new row and gets a new tab stop after the shuffle point list. The dialog's OK handler has to apply the scale right away. I still need to check that the window's fixed size and its masks scale along with everything else.